The shared sample buffer reaches its decoding stream through a library pointer plus a numeric stream handle. Every read and end-of-stream check goes back through the library by id. The rest of the audio code is moving to stream objects that own their stream and free it themselves, and the loose handle no longer fits that model. The buffer should take the decoding stream itself and read from it directly. Its behaviour must stay the same: fills, the end-of-sample flag, refills, and "nothing after stop".

Today SharedSampleBuffer::start stores an AudioLibrary pointer and a StreamHandle. fill uses the library pointer being null as its "stopped" check. At the tail it asks library_->channelIsActive(decoding_) whether the stream is Stopped before it sets audio::kSampleEnd. refill pulls bytes with library_->channelGetData(decoding_, span). The library is being reshaped so that streams are AudioStream objects with info, read, activity and free. StreamHandle and the channel* calls are going away, so this file can't keep its two-part reference.

I'll replace both members with a single AudioStream* decoding_. start takes an AudioStream& and keeps its address. stop nulls it. The null test in fill moves from library_ to decoding_. The end check becomes decoding_->activity() == ActiveState::Stopped, and refill calls decoding_->read on the same span. I'm holding a non-owning pointer rather than copying or moving the stream, because the caller (probably EnginePlayback, which now owns decoding_ as a value and frees it in close) keeps ownership. The header comment changes to say the stream, not the library, must outlive stop(). Every access still happens under lock_, so stop() nulling the pointer under the lock still guards fill and refill.

Callers of start need updating to pass the stream object, which still needs a look wherever the buffer is started. Tests should pin down three things. A fill before start or after stop returns 0. A fill that reaches filled_ on a stream that has stopped carries kSampleEnd, and one on a stream still playing does not. Refill appends exactly what read returns, and leaves the buffer alone when read fails or returns zero.